When a join copies the inputs' audio frames unchanged into an M4A or M4B output, the program first writes a full ADTS stream, then runs the tool again only to put that stream into an MP4 file. That reads and writes all the audio twice, costing time and temporary disk space for long audiobooks. A copying join should write the MP4 file, with its title, artist, cover and chapters, in the same run that joins the frames. The result must still be read back and checked, and a stop must leave nothing behind.

Today WriteMp4 does everything in one call. It inspects the first input for album, artist and cover, builds the chapter titles and starts from each part's samples (the lead-in counted in the first chapter), and writes the ffmetadata file. It then runs the tool on the already checked ADTS stream and reads the MP4 back. Because tag reading, argument building and checking all live inside it, the encoder run in JoinEngine::encoderArguments cannot produce an MP4 itself; it always ends in "-f adts".

I'll split WriteMp4 into parts the engine can reuse. PrepareMp4 reads the tags and writes the metadata file, needing only the parts and lengths, not the stream's file. Mp4InputArguments adds the metadata input and, if there is a cover, the first input opened again in its own format. Mp4OutputArguments maps the audio, the cover stream as attached_pic, and the metadata and chapters (or "-1" without chapters), with "-c copy", faststart and the ipod muxer. CheckMp4 keeps the read-back check. WriteMp4 stays as the separate run for re-encoded output. In the concat branch the engine sets the input index to 1 for the extras, since the list is input 0, and writes straight to the temporary output. The concat reader probably guesses each input's length, so timestamps at the joins could drift; an optional frame rate stamps each frame 1024 samples after the previous one, so the files meet without gaps. The open-files raise moves into AllowOpenFiles, since it is likely needed in more places now.

Edge cases include a first input with no cover (coverStream stays -1 and no second input is opened), M4A with no chapters, and the metadata file being written before the encoder runs. Tests should check that a failure while frames from MP4 inputs are rewritten names the file at fault and leaves the output folder empty. stopWhileWritingMp4 should run both with copied and with re-encoded frames and leave nothing behind.